A sync can hang with no way out while it waits for the signed lists: the file list, the bundle index and the retired list. The user cannot cancel these waits, and a server that keeps sending data is read without limit. Also, the options for detecting a stalled transfer never reach the bundle transfer. I want each list download to be cancellable from the progress display and capped at the size the manifest signs. A cancel during the retired list should leave the instance ready for the next run to finish, not appear as a half-completed update.

Right now `fetchFileList`, `fetchRetiredList` and the `fetchBundleIndex` call in `transfer` all reach `fetchVerified` with only a request path, the expected digest and the wording. Nothing bounds the body and nothing checks back with the caller while the request is in flight. A list of any length gets downloaded whole and only then hashed. During that time the `ProgressMeter` the step already holds has no way to stop it. `transfer` also copies the URL, key and trust store into its `TransferContext` but never passes on the options' slow-transfer thresholds, so they have no effect there.

The HTTP layer and `fetchVerified` are gaining a byte limit and a progress callback. A cancelled response becomes the `messages::kCancelled` failure. A successful status with a body that ran past the limit is refused with the mismatch wording. The new `listBytesBound` gives a list part's signed size, or the general body cap when the manifest omits it. In this file the work is to pass that bound and a progress hook built from the meter into each list fetch. `askWhileWaiting(meter)` is the natural hook. Both `fetchFileList` and `fetchRetiredList` need the meter threaded through, and the call in `runFullUpdate` has to hand it over. I take the `ListPart` once per fetch so the size and the digest come from the same place.

The awkward case is the retired list. `removeRetiredFiles` is `void` today and treats every fetch failure as a note stored in `result.removalSummary`, which is correct for a missing or mismatched list. A cancel is different: it must not look like a finished update with a removal note. So I want the function to return a `Status`. It fails only when the error is `kCancelled` and stays `{}` on every other path: no retired list, game running, other fetch failures, and a completed prune. I could instead have it set `result.error` itself. But `complete` is what decides whether the blob store is dropped, so the decision belongs there.

In `complete` I keep the `writeCheckedFiles` call before the check, since that record is only a hint and stays useful after a cancel. If the removal failed, I set `result.error` and return before `removeDirectoryTree(context.paths.blobStore)` and the steps that record the release. A stopped run then keeps its blobs like any other stopped run, and the next run completes the work. `writeProgramRecord` has already run by that point, which seems acceptable because it describes programs already installed.

For the transfer, I copy `minBytesPerSecond` and `slowWindowSeconds` from the options into `TransferContext`. I still need to check that those fields exist there and that the transfer code reads them.

Tests should cover several things. A cancel while the retired list is awaited should leave the blob store on disk, leave the release unrecorded, and put the cancel message in `result.error`. A missing or mismatched retired list should still be only a removal summary, and the run should still drop the blob store. A file list longer than the signed size should fail with the mismatch wording, not the download failure. Cancelling during the file list or the bundle index should end the run with the cancel message. The transfer should receive the configured slow-transfer thresholds.